When the main window opens it is sized to 1055×768 but not placed on the screen. It should open centred in the primary screen's available area. On a screen smaller than the window, its top-left corner should stay on screen so the caption can still be reached. Separately, the reference table's picture column should be drawn by the table's own cell painting rather than supplied as model icons. The search column's header should also be shown in bold.

Today the TFormMain constructor calls resize(1055, 768) and sets no position, so the window manager decides where the window appears. I want the first geometry computed from the primary screen's availableGeometry. I'll put the arithmetic in a free function declared in the header next to MakeColor2 so it can be tested without a window. It centres the size and clamps x and y with std::max to the area's left and top, so an oversized window is pinned at the top-left rather than pushed off-screen. If primaryScreen is null, I fall back to a rect at the origin. The test pins three cases: a 1080p screen, an offset second monitor, and a screen smaller than the window. It also checks that a freshly opened form's geometry equals the function's result.

For the grid, GridTableModel stops producing DecorationRole pixmaps and exposes the item index through ItemRole instead. A cell delegate paints the pictures through a small GridPictures interface. TFormMain has to own that adapter (m_gridPictures) because the delegate only holds a pointer to it. That means forward declarations for GridPictures and GridHeaderView, whose setBoldColumn marks GridFindCol.